The song list window's tests no longer match the application's wiring. The shared application context has been reorganised: its services, its session state (the current collection and the rest) and its window-to-window calls are now separate. Headers have moved out of the old core directory, playing an entry is no longer a method on the context, and the window's refresh method has a new name. The tests need to follow this reorganisation so they compile again and keep checking the same behaviour. No assertion about what the window shows or does should change.

The song list tests build an AppContext by hand in SetUp. They assign settings, player, dialogs and a resolver lambda straight onto the context, and they read and write ctx.current throughout. One test sets ctx.mainWindow so the window can place itself beside the main window. Several tests call ctx.playCurrent(n) and window().refresh_list(). The includes still point at core/appcontext.h, core/colors.h, core/settings.h and collection/songcollection.h. None of that matches the reorganised context any more, so the file stops compiling. The fix is mechanical, but it touches almost every test.

The services now sit under ctx.services, and the collections under ctx.session, so ctx.current becomes ctx.session.current wherever it appears. That includes the onAsk hook that swaps the collection out while the name box is open. The main window is now reached through ctx.navigator. The other window tests follow the same pattern: they hold a FakeNavigator member, point ctx.navigator at it and set the hooks they need. I do the same here, adding a nav member and setting nav.main to the QWidget in the placement test. Putting the pointer back on the context is not an option, because that would undo the separation. playCurrent is now a free function taking the context, reached through collection/playentry.h, so the calls become playCurrent(ctx, n). refresh_list becomes refreshList. For the includes, appcontext moves to platform, colors, settings and songcollection move to base, and I add playentry.h.

One detail in the resolver lambda needs care. It builds its return value as QStringLiteral(...) + name, and its return type is deduced. If string-builder concatenation is enabled, that expression is probably not a plain QString, and deduction could produce a type that refers to temporaries. The main-window test's resolver returns QString() and has no such problem. Here I give the lambda an explicit QString return type so it always converts. It costs nothing and removes the doubt.

For edge cases, the behaviour under test must not shift. EditSurvivesTheCollectionShrinkingDuringTheQuestion still replaces the session's collection mid-dialog and expects count 0 and an empty entry 2. CommandsWithoutSelectionLeaveTheCollectionIntact still compares the whole collection before and after. The playCurrent-based tests (edit then play, New on an unsaved playing list, locate the current song) keep asserting the same lookups and selected rows. The only change is how the call reaches the context.

The fixture must keep ctx.navigator unset in tests that do not need a main window, as it is today for every test except the placement one. That way the window's default positioning path is still exercised. I assign the navigator only inside LoadTakesCaptionColourAndPlaceFromSettingsAndMainWindow. The nav member is declared after ctx, and it is only pointed to, never used during construction, so member order does not matter. FakeNavigator itself is probably defined in support/fakes, since the search, main-window and scan tests use it too. I should confirm it exposes a main field before relying on it.

What the tests pin down stays the same: row text as singer-dash-name, tidying on load, the Save, New and SavePlaylist enablement, dialog texts and titles, file contents on save, and that opening never starts playback. Compiling against the new headers and getting these assertions to pass unchanged is the evidence that the reorganisation kept the window's behaviour.